The host check that decides whether the last label is all digits uses an inline find_first_not_of against a literal digit set, next to an emptiness test. That makes it easy to get wrong and hard to reuse elsewhere. The ASCII helpers should offer a tested whole-string "only ASCII digits, and at least one" check, and the host code should use it.

Today ends_in_a_number decides whether the last label is purely decimal by combining a non-empty test with find_first_not_of("0123456789"). It works, but the two halves have to stay together: dropping the emptiness test would make an empty label count as a number. The ASCII header already has is_ascii_digit for single bytes, so a string-level check built on it belongs there. Keeping a second copy of the digit set as a literal in host code is the thing to avoid. I'll write it as a constexpr over std::string_view that returns false for empty input and otherwise uses std::all_of with is_ascii_digit. That probably needs <algorithm> in the header, which I still have to confirm.

The host call site then reduces to a single call with the same meaning, and parse_ipv4_number still runs afterward for hex and octal forms. The test should check that "0123456789" passes, and that the empty string, a leading space, a trailing letter, a minus sign and a non-ASCII Arabic-Indic digit in UTF-8 all fail. The non-ASCII case matters because the check must stay byte-wise ASCII. Since the test uses std::string_view directly, its file needs <string_view>.